When a folder is pasted with merging into a destination that already holds a folder whose name differs only in letter case (for example "h" against "H"), the two should be treated as the same folder and merged, not kept as near-duplicates. The paste tests should guarantee this.

The paste test's data table has cases that move a subtree such as A/B/H onto D/B and list the rows expected afterwards. None of them has the destination already holding folders under differently cased names, so nothing shows whether a merge matches names exactly or ignores case. Search already treats names by case fold, even a Kelvin sign that folds to ASCII k, so a merge that matched only on exact spelling would disagree with the rest of the program. It would probably leave two folders that users see as one.

I am adding a row that pastes A/B/H onto D/B with merging on. Beforehand it stores D/b/h/G and D/B/h/F/d1, and it expects the fixture plus one set of F, F/d1 and G, with no second copy of any folder. Which spelling each merged folder keeps is something I still need to check against how the comparison treats case. The same merge logic probably has to hold on both engines, local file and server.